The serial line source and its tests don't follow the project's formatting style. In the parity and stop-bit conversion helpers, case labels sit on the same line as their return statements, and the test has a loop header that is too long. The code should be reformatted to house style with no change in behaviour, so that the formatter reports clean and review diffs stay readable.

Both ToQt overloads currently put each case label and its return or break on a single line. The parity overload maps Odd, Even, Mark and Space to the matching QSerialPort values. None breaks out of the switch and falls to a trailing return of NoParity. The stop-bits overload returns TwoStop for both OneAndHalf and Two. The OneAndHalf line carries a "see Apply" comment. One breaks out to OneStop. The style we format with probably wants the statement on its own indented line under the label. In the test, the range-for over the five parity values runs past the column limit. This is purely cosmetic, so I will not touch the mappings, the fallthrough-to-default shape, or the trailing comment, which should stay on the OneAndHalf return.

For the test loop, I will wrap the braced initializer list onto a continuation line and leave the loop body as it is. No new test is needed. The existing SerialLine test already applies every parity value and checks Apply succeeds, and it should keep passing unchanged. Rerunning the formatter over the rest of the project is worth doing to catch similar spots.